The RDAP fuzz target seldom exercises the successful-response decoding, because only one of its eight candidate statuses is 200, so most inputs are spent on error statuses. Every input should be decoded as a successful answer, while error statuses stay covered.

Today rdap hashes the input and uses pick(statuses, hash) to choose one status from a table of eight, 200 among them. It then makes a single call to RegistrationLookup::decode for "example.com", with hash & 1 as the boolean. The body parsing is the interesting part. Under a non-200 status, decode probably gives up early for most bodies. So roughly seven inputs in eight never reach the real parser, and the fuzzer's mutations are mostly wasted there. Adding more 200 entries to the table would only shift the odds.

Instead I run two decodes per input. The first always uses 200 and keeps hash & 1. The second picks from a table with 200 taken out and uses hash & 2, so its flag varies apart from the first call's. Each call gets its own expecting wrapper, so a throw from the answer path still lets the error-status path run. A test or corpus run should confirm that valid RDAP JSON now reaches deep decoding on every input. It should also confirm that odd statuses like 0, -1 and 999 are still exercised without crashing.